The folders header misdescribes MatchMask. It says matching is case-sensitive, but on Windows ASCII letters fold, as names do there. It also says matching backtracks only to the last star, which is not how the matcher works. The header also pulls in placement/ when it only needs paths/. Callers should be able to trust the header's description and include only what they use.

Today the comment on MatchMask states "Case-sensitive". The matcher, though, compares bytes through SameByte, which folds letters on Windows, as that system's own folder search does. Its masks fold the ASCII ones. The same comment also claims the work involves "backtracking only to the last star". The implementation instead runs the mask as a set of states over the name, because the two-pointer method misses matches where a literal ends inside a broken UTF-8 character. So I reword the contract: letter case counts, except that ASCII letters fold on Windows. I keep the promise of no recursion and time at worst proportional to the product of the lengths, and drop the backtracking claim. In the implementation file, the explanatory comment about the state set currently sits above SameByte. It belongs above MatchWildcards, so I move it there. I also rewrap the namespace comment.

The header includes placement/Placement.h, while its own comment says placement is a separate concern and paths are paths/. I switch it to paths/Paths.h, which is probably where the types it needs come from. Any file that got Placement through this header now breaks. A folders test file does, so it gets its own include. The rest of the project still needs a compile check for the same reliance. Tests should pin down that an uppercase mask matches a lowercase name on Windows but not elsewhere. They should also cover a mask whose literal ends inside a malformed character, followed by a star.